When the audio server stops and the one that comes back hangs just as the program tries to join it again, Ctrl+C (SIGINT) no longer ends the program. The message thread sits inside a call that waits for the server and never takes the signal up. We want Ctrl+C to end the program within a few seconds with exit status 0, even though the final saves are skipped in that case.

Today a quit signal is written into a pipe, and the message thread reads it in readPendingSignals and hands it to handleQuitSignal. Once a second, after a loss, the program tries to rejoin the server. If the new server is paused during jack_client_open, the message thread blocks with no limit, so the pipe is never read. A second Ctrl+C already ends the program at once, but a single one does nothing. I add a watcher thread that counts signals received against signals taken up. If they stay unequal past unansweredLimitMs, it asks whether the message thread is in one of these unlimited waits. Only then does it write a note to stderr and call _exit(0). I do not exit on every slow answer. A thread that is merely busy must still quit normally with its saves. That is why the check goes through TRJackClient::isWaitingForServer, which counts UnlimitedWait scopes around client open, activation, and port setup.

The application test should stop the server and wait for "Audio device lost". Then it restarts and pauses the server, and lets the once-a-second join begin waiting. After one SIGINT, the program must exit within 3500 ms with code 0, and the log must show no rejoin. Unit tests should also check the exit when a wait is reported, no exit when none is, and a second SIGINT.